The main menu's "Gerenciar Empresa" and "Gerenciar Usuário" tiles open nothing, because no window is wired to them. Administrators need these tiles to open the company and user registers, just as the profile and system-configuration tiles already open their windows. While a register is shown, the main window should be hidden, and it should come back when the register closes. Each register keeps a single instance for the whole program, so repeated clicks must reach that same window instead of creating new ones.

Right now JanelasDoMenu fills in only ConsultaDFe, Perfil and ConfiguracaoSistema. The two register tiles keep an empty TJanelaDoMenu. Perfil and the configuration window go through JanelaDoMenu<T>(perfil), which seems to build a fresh window each time it opens. TfrmCadEmpresa and TfrmCadUsuario don't fit that pattern. They are held through program-wide accessors, admin::frmCadEmpresa / LiberaFrmCadEmpresa and frmCadUsuario / LiberaFrmCadUsuario, and they are set up with a TLigacaoCadastro. That is why I'm using a separate template, JanelaDoPrograma<T>: it takes a getter that returns the existing instance (creating it when missing) and a function that frees it, and it forwards ChamaForm to T.

The TLigacaoCadastro takes the profile lookup already used for the other tiles. It also takes a MostraPrincipal callback so the register can hide and later show the main window. I capture the principal through a QPointer so a callback that fires after the window is gone does nothing instead of touching a dead object. The binding is copied into each lambda, which means the binding outlives this function. Two things still need a look: whether the registers call MostraPrincipal(true) on every way they close, and whether Libera runs on user change. That second point matters because the tests now expect a new login to start without anything the previous user had open. A test should click each register tile and check that the main window hides and then shows again, and that a second click brings up the same instance.